The report service hands its steps between the main queue and its own work queue, and network callbacks arrive on the session's callback queue. Nothing checks that a step actually runs where it is meant to. A step scheduled on the wrong queue can touch settings or run state from the wrong thread without any error, and the failure shows up later and far from its cause. Each step that expects a particular queue should check for it on entry, so a misrouted call fails at once in debug and test builds. This matches what the sync service and the HTTP session now do.

ReportService runs a report refresh as a chain of steps over one shared Run. Going by the existing comments, lockFolder, checkIdentity, fetchManifest, requestGeneration, processManifest and installSet do blocking or network-starting work on the service's work queue. lockFolder says outright that only this work queue blocks while it waits for the folder lock. readRecords calls reportSets(settings_), and recordOutcome writes to log_ and presumably to the settings. Both belong on the main queue, where settings are owned. The download completion handed to client_.session().download runs wherever the session delivers its callbacks. None of these functions states its queue today, so a wrong dispatch in run() or finish() would not be caught.

I want each step to assert its queue on entry with VENDARO_ASSERT_ON. The sync service, the scheduler and CurlSession are adopting the same pattern, so using it here keeps the threading rules uniform. Asserting inside the step, rather than at the places that post it, catches every caller, including any later one, and states the rule where a reader of the function will look. For the download callback I assert against client_.session().callbackQueue() and not the work queue. The session chooses that queue, so that is the truthful statement; assuming it equals workQueue_ would encode something I haven't confirmed. workQueue_ is dereferenced, so it is probably a pointer or smart pointer, while mainQueue_ is used directly, probably as a reference.

I leave some functions without an assertion for now. handleManifestReply is shared by fetchManifest's get callback and requestGeneration's post on longSession(), and those two sessions may deliver on different queues. An assertion there would need care about which session it names, so it needs a look first. The same goes for finish, which may be reached from several queues before it dispatches, and for verifyFile, a const helper. run() is the entry point and is called on whatever queue the caller uses. These may get assertions once I confirm their contract. I also want to check that each assertion is active in debug and test builds only and costs nothing in release.

Tests are the main risk. Any test that calls these steps directly, or drives them through a manual queue, must now run them on the right queue, or the assertion will fire. The manual test queue gains runAsTask for exactly this: it runs a task immediately as a task of that queue, so isCurrent() is true during the call. Tests that call recordOutcome or readRecords directly will need wrapping. I also need to check that the fake HTTP session used in tests reports a callbackQueue() that is current when it invokes the download completion. Otherwise the new callback assertion trips in tests that are otherwise correct.

A test should pin down that a full report run, both refresh and generation, completes under the assertions with each step on its stated queue. It should also cover the download path, where the completion runs on the session's callback queue, including the case where checkFailure is already set when a later file arrives. A negative test, calling for example readRecords off the main queue and expecting the assertion to fire, would confirm the checks are really enabled in the test build.